The MappedFile destructor and move constructor/assignment are written out twice, once in the Windows implementation and once in the POSIX one, with identical bodies. The copies can drift apart. They should be defined once in shared code so both platforms stay in step.

Today each platform source defines its own MappedFile::~MappedFile, move constructor and move assignment. Both copies do the same thing. They call release() and then steal m_data, m_size and m_slot with std::exchange, leaving the source at nullptr, 0 and -1. Only the constructor from a path and release() really depend on the platform. I'm moving these three members into the common source that already holds File's destructor and move operations. That file gains includes for mapped_file.h and <utility>, which std::exchange needs.

I'm keeping release() per platform rather than sharing it, because the Windows version does extra work and the POSIX one only clears the g_mappings slot state. The self-assignment guard stays. So does the rule that a moved-from object has m_slot -1, since release() checks m_slot >= 0. Tests should check that a moved-from MappedFile destructs without unmapping anything. They should also check that move-assigning over a live mapping releases it, on both platforms.